The ONNX export of Trumvel disagrees with the transformer on missing-value markers. When a column labelled "float_str" is already numeric, the graph only casts it to float, so a value equal to a numeric marker such as -999 stays a number where the transform makes it NaN. On text columns, every marker is turned into text, so a cell "-999" becomes NaN in the graph while the transform reads it as -999.0, because a text never equals a number. Exported models should give the same answers as the transformer. Inputs with more than one column should be rejected clearly.

Today `convert` handles a "float_str" column in one of two ways. A numeric column goes through `apply_cast` to FLOAT with nothing else done. A string column goes to the custom "Trumvel" node, which gets an initializer built from `marker_texts`. That helper falls back to the defaults when the list is None. Otherwise it applies `py::str` to every marker, so numbers, None and anything else all become texts.

The transform checks each cell against the markers with Python equality. A text cell can only equal a text marker, and a numeric value can only equal a marker that is a number. So there are two separate bugs. A numeric marker turned into text wrongly catches text cells that read as that number. And numeric columns never have their markers applied at all. I split the markers by kind. `marker_texts` keeps only real unicode markers. A second helper gathers the numeric ones as doubles. It skips None, str, bytes and bytearray, tries `PyNumber_Float` on the rest, and clears the error and moves on if that fails. It also drops NaN, since NaN equals nothing. A bool marker becomes 1.0 or 0.0, which matches Python's `True == 1.0`.

For a numeric column with no numeric markers, the cast to float stays exactly as it is now. When there are markers, I cast the input to DOUBLE first. Then I build an `Equal` against a one-element double initializer for each marker and join the results with `Or`. A `Where` puts a double NaN in place of the matches, and a final cast goes to FLOAT. I compare in double whatever the column's element type is, because the transform compares the value read as a Python float. Comparing after the cast to float would merge values that the transform keeps apart.

I could also send numeric columns through the custom node and let it handle the markers. But that node's initializer only holds texts, and the node works on strings. Doing it with standard ops keeps the numeric path free of any custom domain. The small `node`, `double_constant` and `tensor_type` helpers exist only to keep this chain short. The include changes to the shared columns header so I can use `require_one_column_inputs` and `outputs_copy`, the same way the date converter now does.

The transformer works column by column. An input variable that holds several columns would line up wrongly with the per-input outputs, so I reject it. In `parse` I check only when `activate_flag` is true. In `convert` I check only after the early return for the inactive case, since the inactive path just passes each input through unchanged. `parse` returns `outputs_copy(op)` instead of building a new list itself. I still need to check that the shared helper does what the old `py::list` copy did.

Tests should cover several cases. An int64 column and a float32 column with marker -999 should map -999 to NaN and leave other values as they are. A text column with a numeric marker -999 should read "-999" as -999.0, while a text marker "-999" should make it NaN. Markers that are None, NaN, or objects that cannot become floats should be ignored. With a float32 input and a marker such as 0.1, the double comparison should agree with the transform. A multi-column input with the flag active should raise, and the inactive flag should still give identity outputs.